Some LHA archives that our own listing reads fine still fail to extract. Entries whose folder names are stored only in UTF-16 without a final separator fail, and so do entries whose names libarchive cannot convert. These should extract like any other entry.

Encrypted ZIP entries always come back as "encrypted", even when the user has the password. Extraction should accept a password. It should report a wrong password separately from "no password" or "cannot be decrypted".

Cancelling should also take effect promptly. A small, highly packed entry can decode a lot of data before anything is written, and cancellation should not have to wait for that.

Today DecodeRange takes a Format and hands libarchive the raw bytes from an entry's local header to its end. For LHA it appends a single zero byte so the archive ends there. libarchive parses the real header, so it can refuse it. To work around name conversion, the LHA path retries with "hdrcharset=CP932" and then "hdrcharset=UTF-8". That cannot help when libarchive rejects the header's structure, such as a UTF-16 folder name (the 0x45 extended header) that has no final separator. Names are never taken from libarchive anyway, so its view of the header only gets in the way.

Rather than keep guessing options, I'll stop showing libarchive the original LHA header. I'll build a minimal level-2 header of our own and feed it ahead of the entry's packed data. It carries the entry's method, its packed and original sizes, and its CRC. Its name is a dummy "x". A 0x42 extended header with 64-bit sizes is added only when either size exceeds 32 bits. The header's own CRC-16 is computed with LhaCrc16 over the finished bytes and patched into the 0x00 extended header. Patching the real header in place would mean handling levels 0 through 3 separately, while one normalised level-2 form covers them all.

This needs a few pieces. The entry must carry its method: achLhaMethod goes into Entry, and the LHA parser still needs a look to make sure it fills it in. RangeClient gains a head string that ReadRange serves before the file range, copied in chunks of up to the buffer size. The zero tail stays for LHA. With no names to convert, the charset loop runs only once for LHA. I'll reject an entry with a negative llDataOffset or llCompressedSize, and one where the offset plus the packed size overflows, as Damaged.

For ZIP passwords, DecodeRange drops the Format argument and takes an optional password, which goes to archive_read_add_passphrase. An entry flagged as encrypted is reported as Encrypted only when no password was given. ClassifyFailure has to recognise "incorrect passphrase" as WrongPassword, and that check must come before the generic "passphrase"/"encrypt" test, since the message contains "passphrase". On the ZIP side, ReadData takes the password. An encrypted entry is decoded over its whole local range through a CountingSink, and its output length is checked against llOriginalSize as the plain path already does. The LHA ReadData accepts the parameter and ignores it.

For cancellation, DataSink gains a Stopped() that defaults to false. ReadRange checks it before every read and, when it is true, sets ECANCELED and returns -1. CountingSink must forward Stopped() to its inner sink, or the wrapping would hide it. What DataResult a cancelled decode then produces depends on PumpData and ClassifyFailure. The caller probably knows it cancelled and should treat that as its own outcome, which is worth a look.

Tests should pin down several cases. An LHA entry with a UTF-16 folder name lacking a trailing separator should extract with the correct bytes and CRC. An entry whose CP932 name libarchive rejects should extract too. I'd also cover lh5/lh6/lh7 methods, and the 64-bit size branch if a fixture is feasible. For ZIP, both traditional and AES entries should be checked: with no password the result is Encrypted, with a wrong one WrongPassword, and with the right one Ok and the exact output. Finally, a sink that reports Stopped should end the decode of a highly compressible entry before it has inflated much.